In the biorhythm window, the chart cannot be reached or used from the keyboard. Tab goes from the legend checkboxes straight to the buttons and never reaches the calendar. A keyboard-only user therefore has no way to move the viewed day. Screen reader users hear nothing when the day changes. The chart should be reachable with Tab and clearly show when it has focus. While it is focused, it should step the day, month or year by the same rules as the drop-down calendar. Each step should be spoken as the new date together with that day's values.

Today the form's focus starts on CheckBox1. An existing test pins that Tab never lands in the calendar. PaintBox1 does not appear in the tab chain at all. The only way to change the viewed day is to click in the drop-down calendar. The chart's accessible description holds the person, the date and the day's values. But a change to that description does not reach screen readers, because the accessibility bridge hands them the chart rather than the text. So a keyboard user is locked out of the window's main function, and a screen reader user gets no feedback when the day changes.

I want the chart to take focus by Tab only, between CheckBox4 and BackBitBtn. A mouse click on it should leave focus where it was, so the tab order becomes CheckBox1–4, PaintBox1, BackBitBtn, PrintBtn, then back to CheckBox1. While the chart has focus, it draws a frame in the palette's Highlight colour along its edges. The frame is kFocusFrameWidth, 2 pixels, and the chart inside it must be unchanged. When focus moves on, the image must match the unfocused one exactly.

The keys are Left and Right for a day, and Page Up and Page Down for a month. With Ctrl, Page Up and Page Down step a year. Any other modifier, such as Shift, means no step, but the keypad modifier is ignored.

TVoCalendar already implements these rules in NextDay, PrevDay, StepMonth, NextYear and PrevYear. Rather than copy that logic into the form, I'll move it into a shared steppedDate with a CalendarStep enum. Both the calendar and the chart's key handler can then call it, so the rules cannot drift apart. This matters at the awkward cases:
- a month step clamps the day: 31 January goes to 28 February 2001, and 31 March 2000 goes back to 29 February;
- a year step from 29 February lands on 28 February;
- year 1 and year 9999 are hard walls. A step past them stays put and must not raise a message box. The test checks that with a ModalAnswer that would close any modal.

After a key step, the window must look exactly as if the day had been clicked: CalendarDate, ChartView, DateLabel, LiveDays, the chart band, and exactly one refreshed signal. When nothing moved, there must be zero refreshed signals.

For speech I'll not rely on DescriptionChanged alone. Each step creates a small ChartDayAccessible child of the chart, named by the date and the values, and sends a Focus event for it. Screen readers treat that as a focus move and speak it. The calendar grid must follow the new day without claiming focus, or the reader would announce the grid instead. A month step must announce only once, even though the timer then follows the calendar's new month. A step that hits a wall must announce nothing. The calendar must still answer mouse clicks as before.

The tests pin all of this:
- the tab order, and that a click on the chart leaves focus on CheckBox1;
- the frame pixels at several edge points, and the unchanged interior;
- a table of date cases covering month and year ends, leap days, both calendar bounds and Shift+Right. Each case checks the labels and the band, and that the status line matches the one shown when the chart opens on that day;
- the accessibility events, gathered with an AccessibleEvents helper: one DescriptionChanged, one Focus owned by the chart with the expected name, none on the grid, and a single focused child on the chart's interface.

While I'm at it, I'll also assert that the TodayLine's accessible name equals todayText. The test file needs <algorithm> for count_if and <vector> for the collected focus events.